Toggling status bar panes on and off currently pulls every pane out of the bar and puts the visible ones back each time. That churns the layout and can reorder or flicker the panes. The panes should sit in a fixed order, Coordinate, Size, Selection, and showing or hiding one should leave the others' order and placement untouched.

Right now Rebuild calls removeWidget on every pane in m_panes. Then it walks kPaneIds order and re-adds only the ones with m_shown set via addPermanentWidget, showing each. The old comment says this exists to keep the order stable no matter which order panes are switched on. Removing and re-adding permanent widgets is heavy-handed, though. It re-lays-out the bar, and hidden panes end up outside the bar entirely instead of just being invisible. The simpler route is to add each pane once in the constructor, in index order, right after setMinimumWidth. Rebuild then reduces to setVisible(m_shown[i]). QStatusBar skips hidden widgets in layout, so order stays fixed for free.

One subtlety is that Rebuild must still run after LoadSettings, probably from there. Otherwise every pane starts visible even when settings say hidden, so that call path still needs a look. A test should turn panes on in different sequences and check that the visible ones always appear Coordinate, Size, Selection. It should also check that hiding one keeps the others' relative positions and that SetPaneText still works on hidden panes.